The SMTP Test button logs in over the network even when the mail server offers no TLS, so the password can travel readable without the user being asked. When TLS is missing, the user should first get a question, with No as the default button. Only a Yes should let that one check log in without encryption.

Today the UI services' askYesNo takes only the text. The comment describes Yes as the default button, so any question defaults to Yes. That is wrong for the new plain-login question, where an absent-minded Enter should refuse. I am adding a DefaultAnswer parameter from model/DialogOutcome.h to the virtual askYesNo. The AskYesNo shorthand gets a default of DefaultAnswer::yes, so existing callers keep their behaviour without edits. The alternative is a separate askYesNoDefaultNo method, which would double every platform implementation for one flag.

Every concrete implementation of the services interface, and any test fakes, need the new parameter, and each has to honour it for the button focus. SettingsDialog::apply passes outcome.questionDefault through and routes the answer to answeredTo, so the model knows which question was answered. The model test should pin that the question carries DefaultAnswer::no. It should also check that a No starts no work, and that a Yes re-checks the account from the Test that asked, not text typed since.